Every warning and error the converter produces is built from a hand-written English string scattered at the call site. A stable machine-readable code is then recovered afterwards by matching that text. Callers should instead get each message from a fixed set of codes, with the text derived from the code. That way the wording and the code cannot drift apart, and the unused incipit identifier and number arguments stop cluttering every report call.

Today make_message takes a MessageKind and a free text, and report_warning, report_record_error and report_unrecognised_sign each take an incipit id and number that their bodies ignore. The comment admits the id and number belong to the result, not the message. The unrecognised-sign error formats "char: %c, ascii: %d, i: %lld" with snprintf into a 64-byte buffer. Other call sites build texts by string concatenation, and the public message_code(text) maps text back to a code, falling back to "other". So the code is a guess from wording.

I replace the text-based helpers with shown_message(MessageCode, values, position, byte). It builds on tav::make_message(code, values) from a messages header and then applies shown_text. A second shown_message overload takes an already built Message, for a reader's own messages, and only applies shown_text. Warnings and record errors collapse into one report(console, code, values). Kind comes from the code, so separate functions are pointless. report_unrecognised_sign keeps its position and byte but passes the character, its signed value and the position as string values to UnknownSign. It must return early when console.messages is null. Callers such as fail_record, the neumatic-note warning, and number_error in the converter switch to codes. Tests should pin down that each code's text matches the former wording, including the unknown-sign text, position and byte.